Installing a module package can hang or fail silently when the package's manifest is not an ordinary, reasonably sized file. If the manifest is a named pipe, the install waits forever and the user sees nothing after pressing "Install". A manifest that is a device, a link to one, a very large file or a folder should not be read as a manifest at all. Each such package should be rejected right away with the usual "not a valid Quorvane Dashboard module" alert. Other packages chosen in the same batch should still install normally.

Today the user picks one or more packages and `installModules` works through them, showing an alert for each one that fails. When a package's manifest is a FIFO, nothing comes back: opening or reading it blocks until a writer shows up, which never happens. The pane stays in `isInstalling()` and no alert is presented. A link to /dev/zero or a character device is probably worse, because the read never reaches an end and keeps growing. A huge manifest wastes memory before it fails to parse. A folder where the manifest should be needs to get the same plain answer. The manifest path probably has to be checked for what it is (a regular file, below a size bound) before its contents are read, and opened so that a pipe cannot block. Where that reading lives, and the exact bound, still need a look. A case just over 5 MiB has to land above that bound.

I want the outcome for all of these to be the existing invalid-module answer, not new messages. Each package reports "Could not install '<name>.quorvanemodule'" with the informative text "The module is not a valid Quorvane Dashboard module." That keeps `installFailureText` and its codes untouched. From the user's side, a manifest that cannot be read as a small file is simply not a module.

The test builds one package per case under `root()/odd`. Each has a `main.js` and a `package.json` that is, in turn, a FIFO made with `mkfifo`, a symlink to /dev/zero, a character device made with `mknod` for major 1 minor 5, a file with 5 MiB of 'h' inside a name string, or a directory. `mknod` usually needs privileges, and `mkfifo` can fail on some filesystems. So each maker reports whether it worked, and a case it cannot create is skipped with a note on stdout, which needs `<iostream>`. `makedev` needs `<sys/sysmacros.h>`. `open` and `O_NONBLOCK` need `<fcntl.h>` and `<unistd.h>`.

All the packages that were made are installed in a single call. The test scripts the presenter with one choice per expected alert and waits with `runUntil` until installing has stopped and that many alerts have appeared. Then it compares the message and informative text of every alert against the expected list, in order, and checks that `modules()` stays empty. That pins down three things: every odd manifest produces its alert, nothing is half-installed, and one bad package does not stop the report for the others.

The test itself must not hang if the fix regresses. If the wait times out, it opens each FIFO for writing with `O_NONBLOCK`, which releases a reader that is blocked in open, and closes it again. It waits for installing to end and only then fails with "the install waited". If no reader is waiting, the nonblocking open simply fails, so that step is harmless.

The tree walker elsewhere only gets its long lines rewrapped and its comments realigned, with no change in behavior. So the real work is in the manifest read, plus this test.